Some packages make an update fail partway through, after the unit's data has already been changed. This happens when the program image for the unit is empty, missing, or would run into the parameter record, or when an old-layout package has a data area too big for its fixed region or for the unit's flash. The dry run still reports that the package fits. These packages should be refused before anything is written, with the same status the real run shows today, and the dry run should give the same verdict and exit code as the real run.

QV_WritePlan_compute is where the dry run and the real run decide whether a package can go onto the unit. For the legacy entry it only sets the fixed addresses (OLD_RADAR_MUTE_ADDRESS, OLD_GPS_ADDRESS and the rest) and returns PLAN_OK, with no look at sizes. The new layout path computes a layout and fills the main-setting record, but it never checks the program image. The program goes in after the data, so a program the unit cannot take fails only at its own write, with WRITE_PROGRAM_FAILED (-3). By then the main setting and the data have been rewritten, and describe has already printed "fits yes".

I want every failure the package alone can cause to surface in compute. Catching it at write time leaves the unit half-updated, and the dry run would keep disagreeing. I'm adding PLAN_NO_PROGRAM and having the run show the program-write status -3 for it, so users see the same box text as before. I'll put the fit rule in its own function, QV_WritePlan_programFits. A program fits when its length is non-zero and FLASH_PROGRAM_ADDRESS plus the length is at most the parameter address for the layout (FLASH_PARAM_ADDRESS_502 or FLASH_PARAM_ADDRESS). Other code can then probably use the same rule instead of repeating it. I compute the sum in 64 bits so a huge length cannot wrap around. Ending exactly at the parameter record is allowed. The check applies only when write_program is set, and a package with no program to write is unaffected.

For the legacy path I'll check each of the three data areas. An area with zero length is skipped. Any other area fails if its length is larger than its region or if it ends past m->flash_size. That gives PLAN_TOO_LARGE with layout_end set and required_size clamped to UINT32_MAX, and the program check runs after it. In the new layout path the program check goes after the layout is computed and before blank_normal_block and write_main_setting are set, so a too-large layout is still reported first. describe needs a line for the new result. The header comments for compute and checkParamAndMainSetting should now say that only PLAN_SETTING_FAILED is found after writing starts.

Tests should cover these cases: an empty image, an image whose offset or size lies outside the file, one byte past 32 KiB in the normal layout, one byte past 64 KiB in layout 502, and exactly 64 KiB in layout 502, which must succeed. They should also cover legacy GPS past a small flash, legacy voice one byte over its region, and a package holding only a too-big program. Each failing case should leave the flash byte-identical, and the dry run must match the real run's box and exit code.